Every Recordset read prepares its SQL afresh, even when a window repeats the same read that differs only in the row it compares with, such as each question's choices. Those reads should reuse prepared statements the way repeated writes already do. The connection's cache of kept statements should not simply stop taking new shapes once it is full.

Today Connection::reusable keeps up to 32 prepared statements in a hash keyed by SQL. It is meant for writes repeated row by row, and past that limit it probably just prepares each new shape every time. Recordset::load calls prepare directly on the translated SQL. A read like "QuestionID=123" is therefore a new shape for every question and would never repeat, even if it went through the cache. So I turn equality-compared whole numbers into parameters first, using parameterizeComparedNumbers, and bind them after borrowing the statement. Numbers inside quotes, brackets or double quotes stay as they are, and so do <=, >=, !=, ==, negatives, decimals, hex and numbers longer than 18 digits.

With reads in the cache, a fixed limit of 32 fills quickly. Each kept entry gets the lending count it was last lent at, and the entry lent longest ago makes room for a new one. A busy statement must never be lent a second time. The header comment should say all this. Tests should pin the parameterization cases exactly. They should also check that after 40 shapes, a write lent all along is still kept and every borrowed statement still steps.